`image::filter_multiply` touches one pixel too many in each direction. An area of width by height pixels also changes the column at x + width and the row at y + height. The old test even asserts this as "both ends of the area included". An area should cover exactly its own width and height. A colour factor that is not a number should give a defined result, not an undefined one.

Right now the row and column skip tests use `row > area.y + area.height` and `col > area.x + area.width`. That keeps the edge row and column at y + height and x + width, so a 3 x 1 area at (2, 0) also changes column 5 and row 1. I want the half-open range [x, x + width) and [y, y + height). I will work out left, top, right and bottom once, before the loops, rather than adding an off-by-one fix to each comparison. I do that sum in 64 bits so a large x or width cannot wrap, and folding `whole` into those bounds lets the loops drop their separate `!whole` check. The column loop already stops at `pd.width` and the row loop starts from `pd.height - 1`, so an area running past the picture is clipped by the loops themselves.

In `mul`, a NaN product fails both `p > 255` and `p < 0` and goes on to the uint8 conversion, which is undefined. Testing `p >= 255` and then `p > 0` sends NaN to 0. The test should pin down several things:
- Columns 2 and 4 of row 0 are changed, while column 5 and row 1 are not.
- Doubling 127 gives 254, and 255 still saturates.
- An area larger than the picture stops at its edge.